When the router is not reachable at the moment the app starts, its description is never fetched. Model name, firmware and WLAN count stay empty for the whole session, and the WLAN list is never loaded, even once the router comes online. The router should be described as soon as it answers. The WLANs should then be listed right away, and the description should not be asked for again after it succeeds.

Today pollLoop awaits loadDeviceInfo once, before the loop starts, and then only runs pollCycle for each tick. loadDeviceInfo returns nothing. When the fetch of tr64desc.xml fails, or the epoch dies, it simply returns, and nobody learns that the description is missing. A router that is switched off or still booting at start therefore leaves modelName, firmware and wlanCount blank until a restart. The WLAN listing probably depends on the WLANConfiguration services counted there, so that stays empty too.

I'll have loadDeviceInfo return a bool: false when there is no client, when the epoch is gone or when the fetch fails, and true at the end once everything has been parsed. pollLoop keeps that result. On every tick after the first (tick 0 directly follows the initial attempt) it asks again while the result is false. Once the ask succeeds and the loop is still alive and the client has credentials, it calls loadWLANs at once rather than waiting for some later plan. It also breaks out if the epoch died during those awaits. Retrying inside the loop keeps a single source of cadence, so I don't need a separate timer. The header declaration changes to Task<bool>, and the benchmark that passed loadDeviceInfo's task to cpuUntilDone needs a small wrapper coroutine, because that helper takes a Task<>. A test should fault tr64desc.xml at start and check that it is requested again while firmware and the WLAN list stay empty. It should then clear the fault, expect model name, firmware, WLAN count and WLANs to fill in, and confirm that further polls don't fetch the description again.